Decoded messages that were decoded against the same table set cannot be merged. Anyone who wants a single combined view has to stitch the items, subsets and texts together by hand. I want a Python-level `join(decoded, tables)` that takes several Decoded objects and returns one uncompressed Decoded object.

The extension's method table in g_functions already registers the module functions, each entry built from cfunc and kFlags with a signature-style docstring. One takes a batch of messages and decodes them with the interpreter lock released, and json_columns works over a compressed message's Decoded object. Nothing combines Decoded objects, so I am adding corvena::ext::fn_join and registering it next to the others, using the same entry format so introspection picks up its signature.

In the result, items appear in message order. A compressed message is flattened subset after subset, and cells it lacks are flagged MISSING instead of being dropped, so positions stay aligned. Subsets and texts each collect into one list. Every input has to have been decoded with the same `tables`, and fn_join probably needs to check that. Tests should cover mixing compressed and uncompressed inputs, missing cells, an empty sequence, and the rejection of a mismatched TableSet.